The application object is not yet what the program runs: the entry point still registers and shows a bare window of its own. The object also calls the system directly for the save dialog, the pause that shows the start-up picture, and its modal dialogs. Tests therefore cannot replace these, and start-up blocks or pops up windows under test. The documents, windows and device link are held by raw pointers that are freed by hand. I want the program to run through the application object, with ownership that cleans up by itself. Tests need to be able to stand in for every interactive or timed step.

Today the class holds data_document, settings_document, about_window, status_window and link as raw pointers that start as nullptr, so every replacement or close has to pair a delete with a reset to null. Message boxes and the other helpers are already virtual, so a test class can override them. The save dialog, the start-up pause and the running of a resource dialog are not virtual, though. The protected no_startup_tag constructor and start() already exist, but the comment on them only says that tests call start() themselves.

The reason tests need that split is that virtual calls made inside a base constructor never reach the derived class. Splitting construction alone is not enough. start() shows the picture, waits, and may open the port dialog, and the documents open a save dialog. These steps must go through overridable members, or a test still sleeps or blocks. So I am adding choose_file_to_save, wait_ms and run_dialog as virtuals next to the existing ask_ok_cancel and its neighbours. I considered injecting a separate services interface instead. But the class already follows the override pattern, and a second mechanism would split the test seams for no gain. I am also spelling out the full start() order in the header: random seed, device link (which reads the preferences file), time zone, data document, settings document, picture for 1,000 ms, then the port dialog when no port is known. A test can then hold the code to that order.

For ownership I switch these members to std::unique_ptr. The comment notes that reset first sets the pointer to null and then deletes the object. That matters if a document's destructor or its window looks back at the application's pointer during teardown. With forward-declared types, the destructor has to live where the full types are visible, and the source file that includes their headers takes care of that. The header probably also needs <memory>, which is worth checking. I am writing the small contracts into the comments as well. ask_ok_cancel gives 1 for OK. ask_yes_no_cancel gives 1 yes, 0 no and 2 cancel. find_suffix gives a position or -1. add_extension's buffer holds 512 bytes. append_text's text is malloc'ed. show_new_windows is 0 while a document that will receive a file is being created.

Everything that reads these members as raw pointers must change. Where a plain pointer is needed, callers take .get(), as the settings window does for data_document. Manual deletes become reset. The entry point should build the object with make_unique, run its loop and reset it. It should also catch std::bad_alloc and return a non-zero code. default_port_dialog probably should go through run_dialog, and the document save paths through choose_file_to_save; both still need a look.

A test should derive from the class, use no_startup_tag, override the hooks and then call start(). It should assert that wait_ms receives 1000 between show_about and close_about. It should check that the port dialog runs only when port_number is below 1. It should confirm that a declined save dialog (returning something other than 1) saves nothing. It should also check that closing a document leaves its pointer null.